The keychain timeout test is flaky on busy machines, especially in sanitized builds. The store's short timeout can expire before the first request even reaches the fake service, so the test fails even though the store behaves correctly. It should pass reliably without losing its point.

The test builds a keychain with a 300 ms timeout and checks two things. First, that read gives up and returns an empty answer. Second, that the fake service saw at least one call, by checking m_service.calls right after read returns. The keyring library connects to the bus before it sends anything. On a loaded machine that connection alone can eat most of 300 ms, so the request may never arrive and the calls check fails. I'm raising the timeout to 2000 ms. That is still short enough to keep the test quick and still proves the store gives up by itself.

The call can also be delivered to the service slightly after read returns. So I'm switching the check to QTRY_VERIFY, which polls until calls becomes positive instead of reading it once. The other tests are getting longer waits for the same busy-machine reason. This one only needs the store timeout and the polling change. The test should still require an empty answer and at least one call that reached the service.